The "Select group to compile" list in the billing compiler is cut short. Today it lists the current net, every network in DOMAIN.DAT and every other configured net, but never more items than the shared list buffer holds. Anything past that limit silently disappears. An operator with many configured nets then cannot reach some of them when compiling. The picker should offer every group, however many there are. Choosing an entry should still compile the net or group it names, and ESC should still back out.

Right now FillGroupList builds a vector of item strings. It then copies the first min(size, kLastListItem) of them into state.shared_list, starting at slot 1, and returns that count. ChooseGroup passes the count to PickFromList and reads the chosen text back out of shared_list. So the cap comes from SharedList's fixed size, not from anything about the groups. Raising kSharedListSize would just move the limit, and it would touch every other caller that shares that buffer.

PickFromList is gaining a second overload that takes a const vector of lines. The count is the number of lines, rows past the end show blank, and the lines are neither changed nor extended. I'll use it. FillGroupList becomes GroupList: a pure function of a const BillingState that returns the whole vector. ChooseGroup keeps that vector and passes it to the new overload. It looks the choice up as items[chosen - 1], because the picker still numbers items from 1. The local kLastListItem goes away since nothing here needs it.

Shared_list is no longer written from here. Any later reader that expected the group texts to be left in that buffer would break, so it still needs a check. Probably nothing reads it after ChooseGroup returns.

The parsing of the chosen item stays as it is. That covers the length check, the "Zone " test at offset 16, and the zone/net extraction.

The first item is always "Current Net", so the list is never empty. A test should configure more nets than SharedList holds and confirm that the last one can be reached and picked. It should also confirm that picking the first item still yields the current net, and that ESC still returns nullopt.